Chapter names in the main window's chapter tree can contain soft hyphens (U+00AD). Where the line breaks, a hyphen is drawn there, but screen readers do not announce it as a hyphen. Blind users then hear a different name from the one sighted users read. The spoken name should match the visible one.

BuildChapterTree creates one QTreeWidgetItem per chapter. Each item's text is FromCp1252(ChapterListName(i)), and the item gets an icon and a UserRole key. The visible text is correct. The trouble is that assistive technology reads the item's display text, and a soft hyphen in it is not announced as a hyphen. I will keep the display text unchanged so rendering and line breaking behave as before. Only when the name contains U+00AD will I set Qt::AccessibleTextRole to WithVisibleSoftHyphens(name). Names without a soft hyphen keep the default behaviour, and existing items carry no extra data. The search dialog's result list is getting the same treatment, so both places should use the one helper and stay consistent.

I will compute the name once and reuse it, so FromCp1252 runs only once. A test should build the tree and check two things. A chapter whose name has a soft hyphen should expose the visible-hyphen form through AccessibleTextRole while its display text stays unchanged. A chapter without one should have no AccessibleTextRole set.